Today the tray icon is only dependable when the tray is already running at the moment tavrel starts. If the tray comes up later, or is restarted while tavrel keeps running, the icon may never move into it. The icon may also be hard or impossible to see against some tray backgrounds, dark or light. Users who start their panel after their applications, or whose panel restarts, lose the tray menu. The icon should move into any tray that appears, whenever it appears, and stay plainly visible on both a black and a white tray. A test should keep this from breaking again.

The tray test suite starts its session once with a tray already present, through `startSession({.tray = true})`. Every test then works only on the menu. So nothing checks two cases: a tray that turns up after tavrel, and a tray that is replaced while tavrel runs. Nothing checks whether the icon can be seen against the tray's background either. Whatever fix tavrel needs for late trays, restarts and contrast, the suite has to start the session in the awkward state first. I set the session up so the tray starts three seconds after tavrel on a black background. That needs `trayDelayMs` and `trayBackground` options in the session fixture, and I still need to check that the fixture can provide them.

Knowing the icon window was embedded is not enough, because an icon can be docked and still be invisible. I judge visibility from the screen. I find the embedded window for tavrel's pid and read its pixels. Then I count the pixels that differ from the known background by more than 96 in at least one of the R, G or B channels. A plain inequality would count faint anti-aliased edges and blending noise, and the wide margin avoids that. An icon at 22 pixels should have a few dozen strongly contrasting pixels, so I require at least 20. If no embedded window exists yet, the count is zero and `waitUntil` keeps polling. The failure message reports the last count, which makes it easy to tell "not docked" apart from "docked but faint".

The test first waits for the icon to show on black. It then calls `startTray(kWhite)` to bring up a replacement tray on white and waits again. That covers the restart and the opposite background in one scenario. `startTray`, `embeddedWindow`, `screenPixels` and `waitUntil` all have to exist on the desktop helper, so I still need to check that they are there or add them. Restarting the tray probably creates new desktop clients, so I call `rememberDesktopClients()` at the end. That way later checks for unexpected clients do not flag the new tray.

The session lives for the whole suite, so the menu tests that follow run against the restarted white tray. Those tests should not depend on the first tray, but the click-and-menu helper deserves a second look under the new tray.